When the game sits idle, the tick thread keeps waking up. The animation counter runs on a short period, so the thread wakes at that rate even when nothing on screen needs it. The counter is only read when a frame is drawn, so these wake-ups do nothing useful. The thread should sleep until a handler that really has to run on time is due. Counter-style handlers should be brought up to date when the frame code reads them, without losing ticks or replaying time the process spent stopped.

Today the real source's thread computes its sleep from TicksToFirstDue, which takes the smallest countdown across every entry in the chain. With the animation counter registered through TickHandlerAdd next to TimeTickHandler, the shortest period always wins, so the thread wakes on that period. After each wake it runs the catch-up ticks with TickCatchUpCount over the whole milliseconds passed, with clockDone and origin kept as locals of TickThreadRun. The animation counter is an atomic that SessionFrameDraw and the frame code load when they draw, so its handler only needs to be current at those moments.

I'll mark entries as counting when they are registered. TicksToFirstDue gets a flag to leave counting entries out, so only timed handlers set the thread's sleep. With only counting handlers present, the thread sleeps up to kTickLongestSleep. When ticks do run, TicksRun still walks every entry, counting ones included, so each handler is called at the tick it runs out with the counter already counting that tick. Only the thread's wake-up moment changes. Adding a counting handler doesn't need to wake the thread, so the notify is kept for timed handlers only.

Counting handlers still have to be brought current on demand, and that means a second caller of the same catch-up arithmetic. If a separate path kept its own clockDone, ticks would be counted twice or origin would drift. So clockDone and origin move into TickState under `lock`, and the elapsed/TickCatchUpCount/origin step becomes one routine that both the thread and a public TickCatchUp call. TickCatchUp does nothing unless the source is running and is the thread kind; a manual source already advances by explicit calls. When elapsed is zero the routine returns at once, so a catch-up in the same millisecond as the thread's wake-up is harmless, and a thread woken by a chain change within the millisecond just loops as before. TickInit has to reset both new fields along with `done`, or a second init would start from a stale origin.

The locking moves out of TicksRun. Before, it took the lock once per step and the thread dropped its unique_lock around the call. Now the caller holds the lock for the whole run. That is needed because the catch-up routine reads and writes clockDone and origin, and those must move together with the ticks they stand for. The run stays bounded, since every step ends at a handler running out or at the end. Handlers were already called with the lock held inside each step, so re-entry rules for handlers don't change. I should still check that no handler calls back into a locking tick function. TickManualAdvance and TickManualClockAdvance take the lock themselves now. TickCountRead's rule of adding the milliseconds passed still needs a look, to confirm it agrees with the shared clockDone.

Outside this file, SessionStart registers the animation counter with TickCounterAdd, and both SessionFrameDraw and FrameShow call TickCatchUp before they read what the counting handlers produce. The screen code's idle path should stop redrawing a still cursor that nothing was drawn over. Otherwise an idle frame still draws and shows something.

Tests should pin several things down. With the thread source, a counting handler is not called until TickCatchUp, and after it has been called as many times as the elapsed ticks allow. A timed handler still fires on its own schedule. TickCatchUp has no effect for a manual source, where counting handlers advance with TickManualAdvance like any other. Two catch-ups in one millisecond change nothing. After shutdown and re-init, deadlines line up with the new start.